The SQL layer is written for SQLite, with Jet-style statements translated into SQLite's form. We now want to run the same programs against a PostgreSQL server, and that does not work. PostgreSQL folds unquoted names to lower case, so every field comes back lower-cased, "ptip" instead of "PTip". Its REAL is only four bytes. Its LIKE is case-sensitive. It has no "temp." schema and no implicit rowid. Statements, both Jet-style and plain SQL, should run on the server with field names, aliases, case-insensitive matching and the stored-list paging behaving as they do on SQLite, and SQLite should be left unaffected.

Today toEngineSql tokenizes a Jet statement and rewrites it once, for SQLite. Brackets become double-quoted names, Jet's double-quoted strings become single-quoted literals, and SELECT … INTO becomes INSERT INTO with the selected column names. Everything else passes through unchanged. Callers such as the query data set also build plain SQL by hand. That includes "CREATE TEMP TABLE x AS …", "SELECT * FROM temp.x", and paging by rowid. All of this works on SQLite and breaks on PostgreSQL for several reasons at once.

The biggest cause is name folding. On the server, the tables need quoted names in their written case. Then every reference to one of our names has to be quoted in that same case, whatever case the statement uses. I take the canonical spellings from schemaTables(), the tables and their columns, and put them in a lower-case-keyed hash built once. In rewrite, a word or bracketed name found in that hash is emitted quoted in its schema spelling. Jet stays case-insensitive and the fields come back as the programs name them. An alias after AS at the outer level gets quoted as written, so "MaxPoint" stays "MaxPoint". I limit that to depth zero by counting parentheses, so a CAST(x AS REAL) inside an expression is not treated as an alias. I also skip the case where the word after AS is SELECT. A few more words are mapped on the server only. "temp" directly followed by "." becomes pg_temp. REAL becomes DOUBLE PRECISION to keep eight bytes. LIKE becomes ILIKE to keep Jet's case-insensitive match.

I could have lower-cased everything and created the tables unquoted. But then the result fields lose the case the programs look them up by, so quoting in the written case is the better fit. The engine is passed into rewrite as a parameter with SQLite as the default. The existing one-argument toEngineSql keeps its output, and the new overloads take an Engine, a QSqlDatabase or a QSqlDriver.

Plain SQL needs its own entry point. In engine SQL a double-quoted text is a name, not a Jet string, so tokenize gets a flag that turns "…" into a Bracket token. engineSql passes SQL through untouched on SQLite and rewrites it on PostgreSQL. The SELECT … INTO path on the server also has to quote its target and column list. I build that fragment as text, tokenize it, and rewrite it recursively with the same engine.

The stored-list machinery depends on rowid, which the server lacks. storedListStatement wraps the select and adds row_number() OVER () AS rowid last, so the statement's own fields keep their positions. storedRowsStatement appends a BIGSERIAL rowid column. engineTableName quotes a known table name for the server. In the query data set, the DROP, CREATE, LIMIT 0, max(rowid), paging and key lookups all go through these helpers, and refresh passes the database to toEngineSql. The schema and integrity tests send their raw SQL through engineSql and read the column types from information_schema on the server.

Edge cases need care. A Jet string "PTip" must stay a value even though PTip is a column name, since only words and brackets are looked up. Unknown names pass through. An alias written in brackets keeps its case. The tests should pin the server form exactly. Names in any case become quoted schema spellings, string values stay literals, and aliases keep their case. On SQLite, the existing outputs should be unchanged.